When a multi-file atomic commit is interrupted, its journal records each temporary file and target by the exact path the process used. If the folder is moved or copied before recovery runs, as when restoring a backup or relocating a data directory, those recorded paths no longer point anywhere. Recovery then skips every entry and the set stays half-written. Recovery should finish the set wherever the folder now lives, as long as the files sit inside the journal's own folder. Journals written before this change should still recover as they do today.

Today uxjournal_commit writes f->temp and f->target into the journal text verbatim, and uxjournal_recover reads each name back and hands it straight to access and std::rename. Those names are absolute, or relative to the directory the process happened to run in. Once the folder moves, every temp path fails the access check, so the entry is passed over and done.completed stays at zero. The paths are tied to one location when the data they describe is really tied to the folder.

My plan is to resolve the folder with realpath once per commit and keep a trailing slash on the result. Any file whose path is exactly that resolved folder plus its base name gets written as the bare base name. On recovery, a name with no slash is joined back onto the folder argument. Anything else stays as a full path, so files outside the folder keep working the old way. Old journals hold names with slashes, so they are read unchanged. I match against the realpath result and not the raw folder string because callers may pass a relative path or one with symlinks in it. If realpath fails, real_folder stays empty and every path is stored as it is.

One edge case matters. The comparison only matches when the file's stored path is already in the same canonical form as the folder, so a temp path built from a non-canonical folder string falls back to full paths. That is correct but loses relocatability. I still need to check how base_of and entry_is_sound treat bare names. Tests should cover three things: a journal written in one directory and recovered after renaming that directory, a target outside the folder that keeps its full path, and an old-format journal with absolute names that still recovers.